The attachment cache's eviction counts entries that no read can ever serve. These include a file over the limit, a folder, a link, or a FIFO named like a cache file. With one 3 GiB entry that reads refuse, a one-byte write throws away every good attachment. The usage and eviction disagree about what is stored.

Writes open whatever already holds the temporary part name. That means following a link onto a user's file, or blocking the main loop on a FIFO.

Eviction should count only what reads serve. The part name should always be replaced. Large reads should stay cheap without changing what a held answer contains.

Today `evict` lists the folder and sums every listed entry's size, while `blob_cache_usage` already leaves out anything a read would refuse. So the two disagree. An entry that reads answer with an error, such as a folder, a link, a FIFO or a file over the limit, holds no attachment, yet it pushes eviction's total past the limit and good entries go. In the worst case a huge refused entry makes eviction delete everything it can while the real usage sits just under the limit. I want one rule for both: an entry counts only if it is a regular file within the limit. Eviction should drop the other entries from its list before summing and sorting, so it never tries to delete them either.

The existing test of an undeletable file leans on exactly the old behaviour. It makes a directory named like a cache file, relies on eviction counting its listed size, and relies on unlinking it failing. Once folders no longer count, that test proves nothing. I still want the rule that a file which cannot be deleted stays counted, so eviction moves on to newer ones. I'll fake the failure with a `FileOps` subclass that returns EPERM from `remove_in` for one name and defers to the base otherwise, and pass it to `BlobCache`. The test uses a limit of 300 and three 100-byte entries, oldest first. A 50-byte write then leaves the undeletable oldest one, deletes the second, and keeps the third and the new one, for a usage of 250.

For the new counting rule I want a table of cases: a sparse file of 1001 bytes against a limit of 1000, a folder, a link to a 500-byte file outside, and a FIFO. Each sits beside nine 111-byte entries, giving a usage of 999. A one-byte write reaching exactly 1000 must evict nothing. One more byte must evict only the oldest, leaving 890. That pins the boundary as "over the limit", not "at it". A second test reproduces the full-cache scenario: 27 sparse 75,000,000-byte entries plus a 3 GiB sparse one, where a one-byte write must keep all 27. Sparse files keep this off the disk.

The part name is the other gap. `write_and_rename` opens the temporary name with `create_truncate`, which follows a symlink and blocks on a FIFO. Rather than teaching that open to cope with each kind, I'll remove whatever holds the name and then create it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so an unexpected occupant just fails the open. The test covers:
- a link to a user file
- a dangling link
- a FIFO
- a folder with contents
- an earlier part file

For each case I check that the write lands, that only `<id>.enc` remains, that the linked file is untouched, and that no file appears where the dangling link pointed. Because a FIFO regression would hang the main loop, the test waits ten seconds. If the write is still stuck, it opens a nonblocking reader to unstick it and then fails with a message. That test needs `names_in` earlier in the file, so I'll move the helper up.

Reads of large entries currently copy into a growing buffer. I'd rather map the file privately and populate it up front with `MADV_POPULATE_READ`, so a read error becomes an answer instead of a signal. If that advice returns EINVAL, I'll fall back to one buffer of the file's size. Handing out the file's own pages is only sound because nothing changes a cache file in place: a rewrite renames a new file over it, and remove and clear unlink. A test should hold a 3 MiB answer while the entry is rewritten, removed, and the cache cleared, and check that the held bytes still match. A benchmark comparing this read to a sized buffer and to cat-style reads will show what it saves.